The video transform code depends on the blit SIMD library only to ask which processor tiers (SSE2, AVX2) are available and to borrow its tier constants. That ties the video module to blit for something small. The transform should detect these tiers itself and name them in its own header, so it builds and works without blit. Callers limiting tiers through SetTransformCpuMask need constants from the video side.

Today Select reads DetectedCpuFlags() from the blit SIMD kernels header, masks it, and picks the plain, sse2 or avx2 table using kCpuSse2 and kCpuAvx2. That include is the only blit dependency in this file, and the public comment on SetTransformCpuMask tells callers to use blit's constants. I want the transform to own its detection. I will add kTransformCpuSse2 and kTransformCpuAvx2 to the header and expose TransformCpuFlags(), which caches the result in a function-local static so detection runs once whatever mask is set. The probing uses __builtin_cpu_init and __builtin_cpu_supports, guarded by DOVA_VIDEO_SIMD. Without that define the flags stay 0 and Select always falls back to the plain table, which matches a build with no vector tiers.

The bit values I pick, 1 and 2, probably differ from blit's, so every caller of SetTransformCpuMask that passes blit constants still needs checking and switching. Tests should confirm that mask 0 gives the plain table, that the SSE2 bit alone gives sse2 only when the processor has it, and that TransformCpuFlags returns the same value no matter which mask was set.